The check that a folder exists, is a real folder rather than a link, belongs to the current user, and is closed to everyone else only runs inside the runtime-folder lookup for its temporary-folder fallback. Other code needs the same check on other paths without copying it.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/quillo-runtime-" plus the uid and vets it inline. It calls mkdir with 0700 and ignores any failure, such as the folder already existing. It then uses lstat and rejects the path unless it is a directory, not a link, owned by getuid(), and has no group or other bits under 077. The vetting is tied to that one hard-coded path, so any other caller would have to copy it.

I move the vetting into a function that takes the path as an argument and returns the folder, or empty when a check fails, as the header will document. RuntimeDirectory keeps the XDG branch and passes only the /tmp path to it, so its result stays the same. I declare the new function in the header next to RuntimeDirectory. The definition comes after its first use in this file, so I still need to confirm the header is included here. Tests should cover four cases: a missing folder gets created and returned, a folder with group or other access gives empty, a link gives empty, and a set XDG_RUNTIME_DIR still wins.